The keyboard and screen-reader check that walks a window's focusable items reports faults a real user would not meet. A password field is flagged "no name" even though readers speak its hint. A text field whose frame is drawn by the box around it is flagged "no focus ring". The tab walk also starts by forcing focus onto the first stop instead of tabbing the way a user does. These false reports hide real ones and push people to ignore the check, so the check should report only genuine gaps. A few long lines also need rewrapping to the project's line width.

Today `accessibilityFaults` looks at each stop's accessible interface. It reports "no role" when the role is `NoRole` or `Client`, and "no name" when there is no interface or `face->text(QAccessible::Name)` trims to empty. Then it calls `forceActiveFocus(Qt::TabFocusReason)` on `stops.first()` and presses Tab repeatedly, at most `2 * stops.size() + 5` steps. It checks `activeFocusItem()` before each press, records each stop it reaches, reports "no focus ring" through `ringShown`, and stops when focus comes back to the first stop. Any stop never reached is reported afterwards.

The name check fails for password fields because Qt withholds the accessible name of a field whose `echoMode` is 2, `TextInput.Password`. Screen readers speak the description, which is the hint, instead. So I take the description only when the item is a password field and its name is empty, and use the name in every other case. I don't accept the description for every item, because that would hide genuinely unnamed controls. Reading `echoMode` as a plain property works for any item, and items without it give 0. The ring check has a similar gap. For an editable field, the visible frame is often the ring of its parent box, so I treat `ringShown(focused->parentItem())` as enough when `editable(focused)` holds and a parent exists. I don't extend this to other items, since a button's ring should be its own.

For the walk, forcing focus onto `stops.first()` is not something a keyboard user does, and the chosen item need not be the one Tab reaches first. I want to press Tab first and then read where focus landed, starting from wherever it already is. The first stop that focus lands on becomes the anchor, and the loop ends when focus returns to it. Landings on items outside `stops`, or on no item, are skipped but still count toward the step bound, which stays the same. I move the empty-stops guard into the loop condition, so an empty chain presses nothing.

One edge case: a stop that is never reached is still caught by the loop over `stops` that follows. If Tab cycles through only part of the chain, the anchor is hit early and the rest show up as unreached. That is the fault I want reported.

A test should pin down four cases. A password field with a placeholder and no name passes the name check. A truly unnamed button still fails. A text field inside a framed box passes the ring check. A window whose initial focus sits mid-chain still reaches every stop. Alongside this, I rewrap the over-long lines here and in the other sources so they fit the narrower width.